The descriptions window and the technical-data window each build their page memo as soon as the window object is made, at program start. Laying out even an empty page costs a font of its own, so startup pays for it even when neither window is ever opened. The memo should appear only once it is actually needed. The windows must look and behave exactly as they do now: same placement, colour, context actions and page loading.

Right now PageViewer makes its PageMemo in the constructor. Each window then places and colours it afterwards through viewer_.memo(), and TechDataWindow also appends its context actions to it. For a late build, the window cannot dress the memo in its constructor any more. So I am passing the viewer a Dress callback that it runs on the new memo. PageViewer also needs the top-level window, separate from the host, because it hangs a ui::LateContents on that window. DescriptionsWindow hosts the memo in its QMdiArea, so it passes this and documents_. TechDataWindow passes this twice.

Both windows override setVisible and call viewer_.complete() before showing, so the memo exists before the first paint. memo() also completes on demand. Since the memo is made after the tab strip, I have to stackUnder it to keep the old stacking order. create() and change() may read a page before the memo exists. Their lines go into waiting_, and clear() must empty that buffer too. Tests should check that no memo exists before the window is shown or asked, and that lines loaded early all show up once. They should also check that the memo's geometry and colour match the old values.